Once the installer's quit has begun, the main window can still act. During the quit's delay the window can be shown again, and clicking a link or the log-out button still opens a page or a question. Every window action should do nothing once the quit has started. The window must also be able to tell the quit's own close of the main window apart from a close that comes from outside.

Today the window owner interface offers RequestClose, OnUserExit, Quit and quit_delay_ms. It gives the window no way to ask whether the quit has begun. It also gives no way to run something the window does itself, such as opening a link, through the controller's command gate. MiniManager already has a quit_started accessor and a RunCommand gate. Its log-out and not-login tips, however, still build their question outside that gate. So I am adding two pure virtuals to the interface. quit_started lets the window let the quit's own WM_CLOSE through while still treating earlier closes as coming from outside. RunWindowCommand takes a name and a std::function. I prefer one generic gated call over a separate method per link, because it keeps a single gate. That is also why the header needs functional.

MiniManager has to mark quit_started as override and forward RunWindowCommand to RunCommand. The fake owner needs a quitting flag, and it should skip the command once that flag is set. Tests should check three things. First, with quit_started forced to true, clicking a link or the log-out button opens nothing. Second, WM_CLOSE, SC_CLOSE and the tray's exit still ask the close question during the download. Third, once the quit has started, its own close of the main window still goes through.